Two things in the main window are missing or broken. When a logged-in user picks the save entry in the menu, nothing tells them that their data was written. They should see an information message, titled "Benutzerdaten speichern" and reading "Benutzerdaten sind gespeichert", with a single "Ok" button, and only after the profile is really on disk. Also, the login page needs a visible quit button with the tooltip "Kognitra beenden" that closes the window without asking anything. Users need both to trust saving and to leave the program from the login screen.

Right now the save action in the menu, actionSpeichern, gives no visible confirmation. Either it saves silently, or its result is not reported through CMXMessenger, which is the channel the tests record. The existing test exitWhileLoggedInAsksOnce already checks that the profile file begins with "3" after saving, so I can use the same check for the menu path. I want the confirmation to come only after the write has succeeded and the user's options.savedFlag has been cleared back to 0. That way the message means "it is on disk", not "we tried". The failedSaveKeepsTheMarks tests probably cover the failure side. I should check that a failed save still shows its error path and never shows this success box.

The message goes through the messenger abstraction with Icon::Information and one "Ok" button. It should not use a raw QMessageBox, so the sandbox can record the title, the text and the buttons. The text includes a leading and a trailing newline, "\nBenutzerdaten sind gespeichert\n", and the test compares it exactly. The test sets savedFlag to 1 before triggering, so the save path really has pending work. It should produce exactly one message and no other prompts.

For the login page, the form (ui.buttonEnde on loginPage) needs a quit button that the window can reach, with the tooltip "Kognitra beenden". Clicking it should close the main window directly. It must not go through the logout question, because no one is logged in, so the messenger should record nothing. I may need to make loginPage or its ui reachable from the test if it is not already. The test should pin down the tooltip, that the button is visible, that the window is hidden after the click, and that no message was shown.